The generic record helpers `any_member` and `same_bits` don't compile. Their fold expressions are written without the enclosing parentheses the language requires, so any code that includes or instantiates these helpers breaks. They should build under a conforming compiler and keep their intended meaning.

Both helpers use `std::apply` over `Members<Record>::of(...)` and fold over the resulting pack. In `any_member` the lambda returns `f(member) || ...`, and in `same_bits` the inner lambda returns `same_bits(x, y) && ...`, with the x and y packs expanding in lockstep. A fold expression is only well-formed inside parentheses, so both are syntax errors. The fix is to parenthesize each fold. I also bind the result to a named `const bool` before returning it. That pins the lambda's return type to bool even if `f` or a `same_bits` overload returns something only convertible to bool, and it makes the intent easier to read than a bare parenthesized return.

Semantics stay the same. An empty member pack gives false for `||` and true for `&&`, which is right for "any" and "all same". Short-circuiting is kept. A test should instantiate both helpers on a small record. It should check that `any_member` is true when exactly one member matches and false when none do, and that `same_bits` detects a difference in a single member. A record with no members is also worth covering. Other fold sites in the project probably deserve the same check.